When a page's caption changes, or when a page is disabled or re-enabled, the page control's tab strip keeps drawing the old caption, the old tab width and the old enabled look. The strip only updates once something else repaints it. The tab strip should follow such changes by itself, for the selected page as well as for any other page. Otherwise users see stale or wrongly sized tabs.

Right now ctrlWindow::CaptionSet invalidates only the window whose caption changed. For a non-native window, Enable calls only InvalidateTree on that window. A page inside ctrlPage is a child window, but its caption and enabled state are drawn by the parent in its strip. So nothing tells ctrlPage to lay out and paint the tabs again. I want a general hook on ctrlWindow, a virtual ChildChanged(child) that does nothing by default. CaptionSet and the non-native Enable path call it on parent_ when there is one. ctrlPage overrides it and calls Invalidate(true). A hook is better than special-casing ctrlPage inside CaptionSet, because any future parent that draws its children's captions can use it too. The native branch of Enable probably needs its own look later. The close button is also a child of ctrlPage, so I skip it with IsCloseButton, since its state is not drawn in the strip.

The test builds a two-page scene, paints it, and pumps until the page control is no longer dirty. Then, for page 1 and then page 0 (an inactive page and the active one), it sets a longer caption. After pumping, it checks that the width of that tab's TabRect equals the text size of "A longer caption". Next it disables the page and then re-enables it. Each time it uses OnEvent to wait for an EventPainted, which shows the control repainted itself without an outside paint.